Cutting the PNG chunk list at an index, which the destructor does with index 0, strips one chunk at a time and shrinks the list after every single deletion. Dropping the whole tail should take one step, so clearing or trimming long chunk lists stays cheap and simple.

Right now TPNGList::CutAt clamps a negative index to 0. Then, while Count() is above the index, it takes the last item, calls SetSize(Count() - 1) and deletes that chunk. So the list gets resized once for every chunk removed. SetSize is the public, general-purpose resize. I want TPNGPointerList to have its own protected operation that only shrinks. It should drop every item from a given count onward and do nothing when that count is negative or not below the current size.

CutAt then becomes two steps. First it deletes the chunks from the end down to the index. Then it trims the storage once. For a short moment the vector holds pointers to chunks that are already deleted, but nothing reads them before the trim. If the index is at or past Count(), neither step does anything.

Tests should check these cases:
- CutAt(k) on a list of N chunks leaves exactly k items, and the first k are untouched.
- A negative index empties the list.
- An index past the end changes nothing.
- Destroying the list frees every chunk.